When writing a DXF fails, the failure report carries only the failed path, the reason and text lines for the user. It does not say which files were left under their names holding the newly written content because they could not be taken back. Callers need that list of paths so they can handle those files.

Today two of the three places in this file that fill a CConvertDXF::WriteFailure build it from set.GetFailed(), set.GetReason() and set.Leftovers(). Leftovers() is user-facing text, a line per file, so a caller cannot reliably tell from it which names now hold the set's new file. Parsing that text would be fragile. CFileSet now records, for each file it could not put back, whether the name holds the new file. I am exposing that as a path list and passing it into a fourth member of WriteFailure. Both the Write path in the class and PutInPlace after Publish get set.GetLeftNew().

The ENOMEM branch fails before anything is written, so it gets an empty wxArrayString. Because the struct is filled by brace initialization, a site left alone would still compile and give an empty list, so I update every such site, and any others elsewhere still need a look. I should also check whether m_notBack is cleared before a Write failure, so that no stale paths leak into the list. A test should cover three cases. A Publish failure where a restore fails must list that path. A failure before Publish must list nothing. The out-of-memory case must give an empty list.